In the shift plan window, the goal choice and the time limit spin box share a single top row with all the tool buttons. At the window's design width that row is too crowded, so the goal combo box and the limit field get squeezed and can become hard to read or use. The goal and time limit should get enough room at the normal window size, without the buttons or the status line cramping them.

Right now buildToolBar builds one QHBoxLayout that holds everything. It adds the tool buttons and wires up cancel, roster and print. Then it adds a small spacing of two '0' widths, the goal label and m_goal, a stretch, and finally the "Time &limit (s):" label with the m_timeLimit spin box. Because the buttons, the goal and the limit all sit in one layout, all the buttons and both settings compete for one line's width. At the design width the combo box and spin box are the ones that give way. No amount of spacing tweaks fixes that, because the row simply holds too much.

I'll split it. buildToolBar keeps only the buttons and ends with a stretch. A new buildSettingsRow holds the goal choice, then the two-character spacing as a gap before the limit label and spin box, then a trailing stretch so both settings stay packed on the left. The constructor adds this row right after the toolbar and before the status row. The header needs the new private declaration next to buildToolBar. The spin box's range and the label's buddy stay as they are, so the &l mnemonic should still focus the spin box. A test should check that m_goal and m_timeLimit sit in a different layout from the buttons, that the limit mnemonic still reaches the spin box, and, probably, that both keep at least their size hint at the default window width.